The source no longer matches the project's formatting style. In the constants header, trailing comments in runs of consecutive declarations start at different columns. Examples are the GIF LZW limits, the parts/materials/mesh-buffer group and the hot spot types and arrival markers. Other files have the same kind of drift: include order, overlong lines and switch cases. I want the code formatted consistently so that diffs stay readable and a formatting check passes. Nothing in the behaviour or any value may change.

The header declares inline constexpr limits with trailing comments. In several consecutive runs the comments do not share a column. kGifMaxCodeBits's comment sits one column left of the comments on kGifCodeTableSize and kGifMaxMinCodeSize. The kMaxParts and kMaxMaterials comments start earlier than the one on kMeshBufferEntries. In the hot spot block, kCameraHotSpot through kCameraArrival are aligned to each other but not to the comment on kMaxHotSpotNumbers.

I'd rather apply the formatter's rules across the affected files than fix these few spots by hand. Hand fixes drift again, and the same pass catches the other deviations. In the hot spot code those are the base/ includes out of alphabetical order, lines that run too long and need wrapping, and switch cases short enough to sit on one line. Alignment works per group of adjacent commented lines. So in the hot spot block the group starts at kMaxHotSpotNumbers, since kMaxHotSpots has no comment, and ends before kMarkerSides. The HotSpotEntry struct fields get the same treatment: platformHeight, type and object align among themselves. Comment text and constant values must stay exactly as they are.

Since this is whitespace, wrapping and include ordering only, there is no new behaviour to test. What I want pinned down is that the build is unchanged, that every constant keeps its value, and that a formatter check over the touched files reports no differences. Reordering includes can expose a hidden dependency on include order, so a full rebuild after the change is the check that matters most.